Several Array methods still behave differently from Flash Player, and movies that rely on the exact behaviour break. Array methods applied to a plain object see numbered properties inherited from its prototype. splice treats an undefined start or count, or a negative count, as real arguments. join treats an explicit undefined separator as a comma. UNIQUESORT reports duplicates whenever the compare function returns 0. An object passed as sort options is converted to a number. Arrays the built-ins return ignore a replaced _global.Array. All of these should match Flash Player.

Today, when an Array method runs on a non-array object, readElements builds its list with o->get for each index below length. That lookup walks the prototype chain, so numbered properties on the prototype leak in. Flash Player reads only the object's own numbered properties. I will size the vector to n, leave missing slots undefined, and fill a slot only when hasOwn is true, using getOwn. Real ArrayObjects keep the fast path through their elements vector.

splice currently turns a NaN or negative count into 0 and goes on to write the elements back. In Flash Player, splice with no arguments, an undefined start or an undefined count changes nothing and returns undefined. A negative count does the same. So I will return early in those cases and read the count with toInt instead of truncating a double. join currently falls back to "," when the separator is undefined. Only a missing separator should give ",". An explicit undefined should go through vm.toString, so it reads as whatever text the running version uses for undefined.

The UNIQUESORT check is wrong at its root. It sets sawEqual whenever the comparator returns 0 during the quicksort. That depends on which pairs the sort happens to compare, and it trusts a user compare function. Flash Player instead sorts first and then compares neighbours in the sorted order as strings, whatever the compare function said. I will move that into a shared helper, hasEqualNeighbours, which converts the left key and then the right key, because a movie-defined toString can observe the order of calls. finishSort takes a key vector for this check. For sort the keys are the elements themselves. For sortOn they are each element's first field, so I collect those before sorting. On a hit the function returns 0 before anything is written, so the array stays as it was. Options in sort and sortOn are read only from a primitive, so the number 8 or the string "8" works but an object does not get its valueOf called.

Arrays that the built-ins create currently come from vm.newArray. Flash Player gives them the prototype that _global.Array has at that moment. I will add newScriptArray next to the sort code, rename the header to array_support.h, and use it in makeArray, splice, slice, concat and the indexed sort result. Other built-ins that make arrays probably need the same treatment and still need a look.

Recursion needs care. The old DepthGuard in join incremented callDepth and bailed out once it reached kMaxCallDepth. I will drop it for a shared NativeDepth guard, which probably does the same bookkeeping, and check one level early, at kMaxCallDepth - 1, so a self-containing array reads its nested copy as empty and does not abort. finishSort also takes the guard, because compare functions and toString calls re-enter the VM. Elements in join convert through stringArg, the same conversion the String methods now use for arguments, so both sides agree on how objects turn into text.

Tests should cover the following:
- an object whose prototype holds "0" being joined and sorted
- splice with an undefined start, an undefined count, and a count of -1, each leaving the array unchanged and returning undefined
- join(undefined) against join()
- UNIQUESORT with a comparator that always returns 0 on distinct strings, which now sorts
- UNIQUESORT with equal strings, which returns 0 and leaves the array untouched
- the order of toString calls in the neighbour check
- sortOn with duplicate first fields
- an object passed as sort options
- slice, concat and splice returning arrays of a replaced Array class
- a self-containing array joining without an abort